The installed-tree tests only know the first two programs. They check that the executables are runnable and answer `--version` for `flightdeck` and `flightdeck-batch`, but not for `flightdeck-sweep`, which is now installed with its own manual page and documentation. The batch manual page test also expects the documentation under `/usr/share/doc/flightdeck`, whatever prefix was used. Nothing checks that the installed README's relative links still lead somewhere. I want all three programs covered, the sweep manual page checked, documentation paths that follow the install prefix, and the README's links verified against the installed tree.

Today the Installed tests list the programs inline, in two places with two spellings. The permissions check iterates `"bin/flightdeck"` and `"bin/flightdeck-batch"`. The version check iterates the bare names. Adding `flightdeck-sweep` in both places would be easy, but the package test has the same inline pair. A single `programs()` helper in the shared test header, next to `installed_files()`, lets every test iterate the same three names. So I loop over `programs()` and build `prefix_ / "bin" / program`, and take each name by const reference instead of copying it.

The manual page test hard-codes `/usr/share/doc/flightdeck/examples/demo.fds` as an expected string in the batch page. That only holds when the prefix is `/usr`, and these tests install into a scratch `prefix_`. I compute `doc` from `prefix_ / "share/doc/flightdeck"` and expect `doc + "/examples/demo.fds"`. This assumes the manual pages are configured with the install prefix at build time. I still need to check how the page sources are generated, so that this matches what the install actually produces. The new sweep page entry checks its name line, the option spellings `-j N, --jobs N`, `--part K/N`, `-o FILE, --output FILE`, `--reverse-y` and `--version`, which mirror the help text. It also checks a `d=` reference to `doc + "/docs/envelope"`, the worked example that now installs.

The README now links to more documents: the envelope example, `bench/README.md`, the new pictures, and probably `copyright`. The installed file list is already extended with these. Comparing file sets does not prove that the README's links resolve, though. So I add a test that reads the installed README and matches markdown link targets with `\]\(([^)#:]+)\)`. Excluding `#` and `:` skips anchors and URLs with a scheme, so only paths without a scheme or fragment are kept. Each target must be a regular file under the doc folder.

One edge case: if the regex silently matched nothing, the test would pass vacuously. So I count the matches and require at least 9. That is a floor set to the links I expect today, and it catches a README that was rewritten or mangled by the install. A link with a fragment, such as `foo.md#section`, is skipped entirely rather than checked by its path part. I accept that gap because it keeps the pattern simple.

For the test to pass, the build has to install `flightdeck-sweep`, its gzipped manual page, and the docs, bench and envelope files that the README points to. The header needs `<vector>` for `programs()`, and this file needs `<regex>`. The first test's exact file-set comparison already pins the full list, so any file that the README references and the list names, but the install forgets, will fail both tests.